Two benchmark programs each define their own copy of a do-nothing RunWindow for timing check runs without a real UI. The copies have already drifted: one counts appended rows and OK/Cancel prompts, the other counts nothing. Any change to RunWindow has to be made twice. There should be one definition that both benchmarks use.

This benchmark defines a NullWindow that subclasses RunWindow. It returns a stored GbkText from articleText(), counts rows in appendRow, counts blocks in askOkCancel (which always returns true), and ignores every other call. The UI benchmark has a near-identical class, commented as "a window that shows nothing", but without the counters. Having two copies means every new pure virtual on RunWindow breaks both, and the two have already diverged. I'll move one definition into a shared header that both benchmarks include, and delete the local classes.

The shared version has to keep the rows and blocks counters, because this benchmark probably reads them. That is harmless for the UI benchmark, which ignores them. The behaviour must not change for either: askOkCancel still returns true so runs never stall, and articleText returns the article passed to the constructor. I need to check that the header includes what the class needs (check_run.h and the text types) so it compiles on its own. I also need to check that the build adds its directory to the include path for both targets. Both benchmarks should build and report the same counts as before.